Each room's test fixture (doll, puzzle, card, kitchen, slate) carries its own identical copy of the code that starts the built game headlessly. That copy registers classes and fonts, seeds the random generator, builds the harness, installs the script and services, and holds the config, fake printers and game pointer. Only the random seed differs between fixtures. The startup should live in one shared fixture so room tests stay short and consistent, and a fix to startup lands everywhere at once.

Today DollGame derives from testing::Test. Its StartGame does the full setup itself: RegisterGameClasses and RegisterGameFontMetrics, seed 2026, BuiltGameOptions with AllowPrinterUse, a new TGameHarness, InstallBuiltScript with RecordFile, InstallGameServices with its own Config and Printers, then Start. Its destructor resets the services. It also defines Shown() and owns Config, Printers and Game. The puzzle, card, kitchen and slate fixtures repeat this almost word for word; only the seed changes. The card and slate fixtures also repeat an enter-room routine that goes to the room, ticks once, checks the room name and checks that no message is shown.

I want one base in tests/support that takes the seed in its constructor. It should own Config, Printers and Game, provide Shown() and a StartGame, reset the services on teardown, and offer a StartIn(room) helper for the enter-room pattern. DollGame then passes 2026 to the base. Its StartGame calls the base version and keeps its own check that the init script leaves no message. Its Heard helper can stay local, because it reads Game from the base.

I keep the seed per fixture because the tests probably depend on particular random outcomes. Changing a seed could quietly change what they see. There is no new behaviour to test here. The existing doll tests, and those of the other four rooms, should all pass unchanged.